The `pdfsanitize audit` command and the strict-mode blind-spot check have no handling for memory exhaustion. On a huge or hostile PDF an allocation failure escapes as an uncaught exception and aborts the process. The command should instead report "out of memory" and exit with status 2. The strict check should refuse with an explanatory message rather than return an empty result, since an empty result implies there is nothing to warn about.

Right now `cmd_audit` loads and audits each file, and `strict_blind_spots` loads a document, builds an `audit_report`, and joins the blind spots for the chosen mode into a comma-separated string. Neither catches `std::bad_alloc`, so an allocation failure anywhere in loading, auditing or string building ends the process. For `strict_blind_spots` the important point is that an empty string probably means "no blind spots" to the caller. A failure must never produce that. I'll make both functions function-try-blocks. That covers the whole body, including `pdf_doc` and report construction, without restructuring the code. `cmd_audit` catches `bad_alloc`, prints "pdfsanitize: out of memory" and returns 2, the same code as the usage error. `strict_blind_spots` returns a fixed non-empty reason string, so the caller refuses instead of promising coverage. Returning a string literal may itself allocate. I accept that small risk.

I'll also rewrite the join loop. The current `(cond ? "" : ", ") + s` builds a temporary string on every iteration, and appending in two steps avoids that. The output is unchanged. Tests should check that joining still yields "a, b" with no leading separator. They should also force `bad_alloc`, for example with an injected allocator failure, and confirm exit code 2 and a non-empty refusal string.